Draws whose replayed viewport covers nothing, with a width of zero or less or a height of zero, still get recorded. Their callers cannot tell the viewport is empty. Such draws should be dropped before recording so no empty viewport reaches Vulkan.

Today draw_viewport returns a VkViewport taken from the replay state, the pass extent, the render scale and the ultrawide rules. Nothing in that return tells the caller the result is degenerate. A width that is not above zero, or a height of exactly zero, covers no pixels, and it is probably invalid for Vulkan as well, so the draw should not be recorded. I am changing the function to return bool and to write the viewport through an out reference. The caller then gets one check that it cannot miss. I prefer this to a sentinel VkViewport, because every caller would have to know the sentinel. A nonzero height is still allowed to be negative, since flipped viewports need that. Width has no such exception.

Every call site of draw_viewport needs updating to skip the draw when the function returns false. That probably includes the code that feeds set_dynamic and the new bound-state cache. A test should check that a zero-width viewport, a negative-width viewport and a zero-height viewport each drop the draw. It should also check that a negative-height viewport still records.